Handlers reach every control through the toolkit by a bare string name, so nothing stops code from passing a radio button's name to a combo-box call or a window's name where an edit box is meant. Such mistakes compile cleanly and only surface at run time, where the real toolkits would act on the wrong widget. I want each toolkit call to accept only the kind of control it makes sense for, so these mix-ups fail at build time. The in-memory test toolkit should also reject a control whose declared kind disagrees with its window description.

Today every control-facing override in MemoryToolkit takes a std::string_view. The name goes through At, which looks the control up in the open windows and throws std::out_of_range for an unknown name. That lookup is the only check there is. Text, Checked, SelectedIndex, SetComboItemText, ShowFileDialog, LoadWindow, SetRows, Bind and the rest accept any string. A handler that asks for the checked state of an edit box, or sets rows on a drop-down, gets whatever field the in-memory Control happens to hold, and no error is raised.

The cause is that the interface is typed by name only. The kind of each control is known in the window descriptions, but it never reaches the call site. The Toolkit interface is moving to typed handles. There is a general handle for calls that apply to any control, such as Visible, Enabled and Focus. There are narrower ones for calls that only make sense on one kind: TextControl, RadioButton, ListControl, DropDown, EditBox, FileDialog, Window, TabPage, CheckList, DropTarget, PathControl and EventSource. MemoryToolkit has to follow that interface, so every control-facing override changes its parameter type. It also gains overrides for SetPath and PathIn, which it does not override today.

One option the code suggests is to keep strings and add a runtime kind check inside At. That still lets the wrong call compile, and it only catches what the tests happen to run. Another option is one handle type that carries a kind, checked at run time only. I prefer distinct handle types, because the compiler then refuses a RadioButton where a DropDown is wanted.

A typed handle is still a declaration, though, and it can disagree with the row that builds the control. So I add Typed(AnyControl) next to At, with a const overload that forwards through const_cast the same way At does. Typed finds the control by the handle's name and compares the handle's kind with the control's kind. On a mismatch it throws std::logic_error that names the control, since the real toolkits would pick the wrong widget in that case. The overrides call Typed instead of At.

A few things stay on plain strings. At keeps its string_view form, and unknown names still throw std::out_of_range through it. The test-facing TextEncoding accessor still takes a name, ShownPage still returns a string, and Fire is still keyed by the control name. The drop-down behaviour of SetText, which selects the item whose text matches, must not change.

Beyond this header, Win32Toolkit and the Qt layer need the same signatures, and every handler call site has to pass handles instead of literals. The toolkit header's opening comment has to describe handles rather than names. DefaultCaption is leaving the toolkit header, and the in-memory implementation will pull in ui/message_boxes.h, which is probably where it lands now; its callers still need a look.

Tests should pin down four things. A handle whose kind differs from its description's row makes Typed throw std::logic_error. An unknown name still throws std::out_of_range. SetText on a drop-down still selects the matching item. SetPath followed by PathIn on the memory toolkit returns the path that was set.